When the proxy or internet settings change in the Internet settings dialog, the CD Player page does not get them, so disc lookups on online servers keep using stale connection settings until restart. The CD player should always follow the window's current internet settings.

Right now InternetSettingsCommand runs TProxyConfigDlg and, when Execute returns true, stores the result in internet_ through ToSettings. Nothing passes those values on. The CD player page, a TCDreader the window keeps in cdReader_, needs them for its server lookups, and it takes them through SetInternetOptions. I'll add a small helper, ApplyInternetToCdPlayer, that converts internet_ back with ToOptions and passes it to the reader. The dialog command calls it after the dialog closes. I make it a separate method rather than an inline call because the CD page setup will probably want it too, once the reader is created. That code already exists, so I need to check it actually calls the helper.

The reader is null when there is no drive, so the helper has to check for null before calling. Calling it unconditionally after the dialog is fine even when the dialog is cancelled: internet_ is unchanged, and pushing it again does no harm. The header has to declare the new method, and the TCDreader include is needed here. A test should check that after the settings change, the reader holds the new options, and that with no drive nothing crashes.